When the program hosting our parallel flow takes its children's ends itself, either by ignoring SIGCHLD or by having a thread sit in waitpid(-1), the library's wait for its helpers finds no child. Every flow's answers are then thrown away, its partitions are recovered with "helper 0 ended after its last answer", and the berkeley-abc check reports that abc "could not be started". Such hosts need to get their helpers' and abc's answers normally, including the demo started with SIGCHLD ignored. Separately, when a host survives SIGINT or SIGHUP during an archive write or while the named pipes are made, the failure should name the signal. Today it reports a misleading "No such file or directory".

Today the library starts its helpers and abc as ordinary children and then waits on their pids. That breaks in two kinds of host. With SIGCHLD set to SIG_IGN, the kernel reaps each child the moment it ends, so the wait finds nothing. With a host thread blocked in waitpid(-1), that thread may take the child's status first. Either way the library decides the helper is gone. It then discards answers it already received and runs recovery, and the abc path concludes abc never started. The host did nothing wrong, so the library has to stop relying on being the only one that reaps.

I considered telling hosts not to do this, or temporarily restoring SIGCHLD around our waits. The first is not acceptable. The second races with host threads and does nothing against a waitpid(-1) loop. The threading layer instead gets a way to start a child whose end nobody else can see: a clone with no CLONE flags and no exit signal, acting as a keeper. The keeper blocks all signals, takes its own process group, sets PR_SET_PDEATHSIG, resets the caller's handlers and runs the program. It then ends the way the program ended, re-raising a terminating signal with core dumps off, because it is a copy of the whole caller. A SIG_IGN'd SIGCHLD survives exec, so the keeper must reset it before the program runs. That is why the demo case, started with SIGCHLD ignored, matters. Both the helper launch and the abc oracle process probably need to move onto this path, and I still need to check every other spawn site.

The second problem is about survived end signals. When the host's handler returns rather than ending the process, our end action removes the write's temporary on its own thread. A commit racing on another thread can find the temporary gone and fail with "cannot write the file: No such file or directory" before the action's thread has noted the signal. The named pipes have the same shape: the signal takes the pipes' directory, and making the pipe fails with ENOENT. The fix is ordering. The signal has to be noted before the temporary or directory goes away, and a failing write has to wait for every action to end before it decides what to report. Then the message says "interrupted by a signal (SIGINT)" or "(SIGHUP)", and for the pipes, "cannot start its helpers: interrupted by a signal (SIGINT)".

Edge cases. There are three kinds of archive write per flow: the namespace archive, a partition archive, and a partition's kept copy. Each can be cut at publish time. The signal may land on a thread other than the one writing, which I need to cover alongside a raise on the writing thread. The design must still come back whole in every case. abc may simply be absent, so UNAVAILABLE has to count as acceptable while a wrong verdict does not.

Testing needs two hooks to make the race deterministic. One holds the end action just after it removes the target's temporary, for up to a fifth of a second or until released. The other fires at FIO_OWN_FILE_PUBLISHING, sends the signal to a dedicated thread, and waits until the action is held. A third, on pipe creation, raises SIGINT at the first "/ul_pipe". Each case runs in a forked child so the signal dispositions do not leak between cases.

The tests should pin down several things. For both kinds of reaping host, with and without named pipes, the flow synthesizes and abc's verdict on stereovision3 against itself is EQUIVALENT or UNAVAILABLE. The demo prints "berkeley-abc dsec: EQUIVALENT" when abc exists. For each signal and each write target, the run stops, the design is whole, the errors name the signal, and the errors contain no "No such file". The pipe case names the signal the same way.